Every theme part (cursor, icons, screensaver, sizes) writes its own setters the same way: compare the value, store it, emit the change signal. Each part also turns the string defaults in ThemeDefaults into ints or bools in its own way. These copies have already started to differ. The parts should share one way of doing both, with behaviour unchanged: same signals, same defaults.

Right now CursorThemePart::setCurrentTheme and setCurrentSize each do the same four steps. They return early if the field is already equal to the new value. Otherwise they store it and Q_EMIT the matching changed signal. IconThemePart repeats this by hand. ScreenSaverThemePart has a private templated set() in its d-pointer, and the sizes part calls d->set as well. Default conversion is just as scattered. Here it is ThemeDefaults::CursorSize.defaultValue.toInt(). The icon part wraps values in QVariant, and the screensaver and sizes parts each keep a local helper in an anonymous namespace. I'll move this into one shared header: a templated assign that takes the object, the field reference, the new value and a pointer-to-member signal, plus defaultNumber and defaultFlag helpers for the conversions.

A free helper with the object pointer is a better fit than keeping set() on each private class, because the private classes have nothing else in common. The per-file helpers and the QVariant includes can then go. The shared helper must keep the early return on equality, or change signals start firing on no-op writes. defaultNumber has to give the same int that toInt() gives today. Tests should check that setting the same value emits nothing. They should also check that defaults() produces the same sizes and flags as before, and that the icon part still resets the taskbar flag before the toolbar flag.